The portal screen feed loses pictures it could have kept. It holds only the single newest picture, so a picture meant for a later slot replaces one still waiting for an earlier slot. And when the ticker runs late and has several slots to fill at once, at most one of them gets a new picture; the others repeat the last one. Recordings then show stutters and dropped frames that the source actually delivered. Each paced slot should get the newest picture that came before its window closed, even during bursts and catch-up.

Today the feed keeps one `latest` sample under the state lock. The `arrived` callback tells the pacing that a picture came and overwrites `latest`. On each tick the pacing returns the due slots. For every slot marked fresh, the feed takes `latest` with `std::exchange`. The first fresh slot therefore empties it, and any later fresh slot in the same batch ends up with nothing. The pacing itself was built the same way: a single `waiting_` flag and one `waitingAt`. Any second arrival counted as superseded, even when it belonged to a later slot than the picture already waiting.

The pacing is being reworked to keep a short queue of waiting arrivals. Each arrival gets a number, and `slotFor` works out which slot's window the arrival falls into. A new arrival drops the waiting ones that map to the same slot or a later one, and the queue is capped at `maxWaiting` by dropping the oldest. When a slot's window closes, `tick` takes the newest arrival before that close, records its number in `slot.picture`, and counts the older ones as superseded. The feed has to mirror this. The pacing only tracks times and numbers; the feed owns the samples.

I want the feed to hold a vector of (number, sample) pairs instead of one sample. On arrival, it should take the number `arrived` returns, drop every pair the pacing no longer `keeps`, and append the new one. That way the feed never holds a picture the pacing has given up on. On tick, it should build one entry per due slot. A repeat slot gets an empty entry. A fresh slot gets the pair whose number matches `slot.picture`, and everything up to and including that pair is erased, because the pacing has dropped those too. The emit loop then indexes by slot position instead of sharing one `fresh` value. I considered letting the pacing carry the samples itself, but keeping it free of `SampleRef` keeps it simple and testable on times alone.

Some edge cases need care. If a fresh slot's number is not found, for example after a stop or a restart, the entry stays empty and the existing `if (!from) continue` skips it. `start` and `stop` must clear the vector where they used to reset `latest`. Holding several pictures at once may matter if their buffers are lent by PipeWire. That probably relates to the new holdable flag on samples, but it still needs a look. The cap keeps the pruning and the `find_if` cheap.

Tests should pin down the following. Two arrivals that fall into consecutive slots, ticked late in one batch, both come out fresh and in order. Two arrivals for the same slot leave only the newer one. The queue never grows past the cap. On the feed side, each emitted picture is the one whose number the slot named, retimed to `slot.at`.